When a token is programmed but its seed record cannot be written to the export files (for example because the export folder cannot be created), the station still shows "Token successfully programmed!" and a plain success row. The operator has no idea that the seed was never recorded. The station should instead say that the token was programmed but its record is missing, and list which exports lack it.

Tokens whose serial number contains control characters, or looks like a spreadsheet formula such as "=SUM(A1)", should be refused before anything is written to them. They must never reach the CSV exports.

Right now the test fixture's `connect` always builds the `Station` with the fixture's shared `exports`. That means every test writes into a working export folder, and the path where recording fails is never exercised. The failure report itself comes from `OpenExportFiles`. Its text is also being tightened so that the first line names the file and the second line says why, including the folder path. Keeping that message format pinned goes alongside this.

For the missing-record case I need a station whose export folder cannot be created. I give `connect` an optional `ExportFiles*` that falls back to `exports` when it is null, so every existing call stays unchanged. I prefer this to a second fixture or a setter on `Station`. To make the folder impossible to create, I put a regular file named "Blocked" in the data directory and point the `ExportFiles` at that path. This needs no permission tricks, so it should behave the same on every platform.

The test should show that the burn still happens: the token's seed equals the requested one. It should also show that the outcome is no longer plain. There is exactly one row, with result "Succeeded, not recorded in hex, b32, azure". The operator texts never contain "Token successfully programmed!", and the last text starts with "The token was programmed, but its record is missing". The station code that produces these outcomes still needs to be written. It probably has to track which writers failed and build both the row text and the message from that list.

For unprintable serials I check two cases in one loop. One serial has an embedded \x01, and the other starts with "=". For each, I insert the token and wait until the serial number is displayed. Then I burn and assert several things. No `kAuthenticate` reached the token. Its seed is empty. Exactly one new row reads "Failed". The last operator text ends with "Nothing was written to the token." After the loop, the b32 export has no lines. Checking that authentication never happened is what proves the refusal comes before any contact with the token, not after a failed write. I also remove each token and wait for the station to show no token, so the second serial starts clean. Which characters count as printable, and whether other formula prefixes are refused too, still needs a look in the validation code.